The mask-from-range functions misbehave when callers pass extreme arguments. Very large or very negative r, g, b values overflow when averaged for the luminance target, and a huge hue tolerance overflows when scaled to degrees. The results are undefined behaviour rather than a predictable mask. Any int32 input should give a well-defined result: extreme colours should compare sensibly, and tolerances far beyond the meaningful range should act like the largest meaningful one.

In CreateMaskFromLuminanceRange, target is computed as (r + g + b) / 3 in int32_t. The sum overflows for large components, and within then subtracts in int32_t, which can overflow again. I will widen within to int64_t and build target from int64_t(r) + g + b. Clamping r, g and b to bytes is the other option, but it would change which pixels match for out-of-range colours. Widening keeps the existing arithmetic exact. The pixel average and t still fit easily, and std::abs on int64_t is well defined for any difference they can produce. The tolerance side is already handled, because toleranceDistance in the header now caps its percent at plus or minus 1000 before multiplying by 2.56.

In CreateMaskFromHueRange, int32_t(tolerance * 1.8) converts an out-of-range double to int for huge tolerances, which is undefined. The hue differences the comparison looks at stay within plus or minus 720 degrees, so clamping tolerance to plus or minus 1000 (1800 degrees) cannot change any outcome. This mirrors the toleranceDistance bound, and a negative clamped value still matches nothing, as before. Tests should check several cases. Luminance with INT32_MAX and INT32_MIN components should give a defined mask. Hue with INT32_MAX tolerance should match exactly what tolerance 1000 matches, and INT32_MIN should match what -1000 matches.